When a decay plot has labelled series, its legend stands to the right of the axes. With the legend showing, the axes are squashed to the legend's own small height, so the curves become hard to read. The axes should keep nearly the full height of the widget whether or not a legend is shown.

In GraphControl's constructor, the legend is taken out of the axis rect's inset layout and placed directly in cell (1, 1) of the plot layout, beside the axes in cell (1, 0). A QCPLegend has a fixed height that fits its items, and because it shares a row with the axis rect, that height probably caps the whole row. So once any series has a label, the axes shrink to roughly the legend's height. rebuild() currently works around the hidden case by setting the column stretch to 0 and shrinking the legend's maximum size to 0, which is why only the labelled case goes wrong.

I'll put the legend in a QCPLayoutGrid of its own, at row 0 with a tiny stretch, and put an empty QCPLayoutElement below it to take up the rest of the height. That way the legend's fixed height limits only its own sub-row and not the axes' row. I'm nesting a grid rather than moving the legend back into the inset layout, because the legend has to stay beside the axes so it never hides a curve. rebuild() then only collapses the column's maximum width to 0 when no series has a label, so the hidden legend still leaves no empty column. The header needs a member for this column and a forward declaration of QCPLayoutGrid. A test at 600×400 should set the same plot once with a label and once without. In both cases it should check that legend visibility follows the label and that the axis rect stays taller than 250.